The benchmark tool (gw_bench) always times the engine with its default configuration. There is no way to choose how many threads the parallel path uses or to time the single-threaded reference path instead. That makes it hard to see how the engine scales with cores, or how much the parallel path gains over the reference. Both should be selectable on the command line, and the usage text should document them.

RunCase builds a CImageEngine, sets fast mode, final scaling and the radius, then times engine.Run on the buffer. main parses only --cases, --photo/--synthetic and --no-stages, so every run uses the engine's default threading. The engine probably already exposes SetThreadCount and SetReferencePath; that still needs a check in the engine sources. I add two options, --threads N and --reference. I pass them to RunCase through file-scope globals, g_nThreads and g_bReference, rather than adding fields to BenchCase. The choice applies to the whole invocation, not to each case, and putting it in BenchCase would clutter the case table. A thread count of 0 means the engine's default, so leaving --threads out keeps today's behaviour.

I apply both setters before the timed Run, next to the other configuration calls. For parsing I use std::atoi, which needs <cstdlib>. Bad input becomes 0 and so falls back to the default. A negative value is passed through unchanged, and the engine's handling of it needs a look. --threads without a value fails its own branch and falls through to PrintUsage. If both options are given, what wins depends on how the engine combines the two setters, and I should check that. A test should confirm three things: default runs match the current timings path, --reference really selects the reference path, and --threads 1 versus a larger N changes the parallelism.